Drawing a chart with tens of thousands of samples is slow: every sample becomes its own line segment even when many samples land in the same pixel column. We want dense series drawn quickly by handling each crowded column as a whole. The chart must stay pixel-identical to the current point-by-point output, including the hover overlay, zoomed and full views, values above and below zero, flat data and sparse data. Faster drawing matters most on full-span views of long recordings.

Today DrawChart walks every sample and draws a segment from the previous mapped point. With 20000 samples across a plot a few hundred pixels wide, most of those segments fall inside one pixel column and redraw the same pixels many times over. The cost comes from that overdraw, not from what ends up on screen. So I want a batched path that works out, for each column, the entry value, the exit value and the min/max span, then draws that column once. Whatever the per-sample path would have touched, the batched path must touch exactly the same.

I'll put the choice in a small PaintTuning value passed to DrawChart, so a caller or test can pick the batched or the point-by-point path. The point-by-point path stays as the reference. The hardest parts to match are the seams between columns, where the connecting segment from the last sample of one column to the first of the next must be drawn as before. Other risky spots are the zero baseline when values cross it, a flat series whose min equals its max, and sparse data where columns hold zero or one sample. For those the batched path should probably fall back to drawing the plain segment. DrawChart's other callers, and probably a default for PaintTuning, still need a look.

The test renders each case into a MemoryWindow with both settings and compares the pixel buffers exactly. The cases are noise across zero, positive noise, a negative ramp with step 2, a flat line, and sparse steps with step 40. It renders each at a 0..3600 view and the full span. An active hover is included so the overlay is checked too, and a mismatch reports the case name and view.